The outside news address is taken from "News_Url" in Vortanex.ini, but this file reads the ini by hand, and other parts of the program read keys from the same file with their own slightly different rules. The same ini line can therefore be accepted in one place and ignored in another. Every place should read the file one way and follow the same rules for what counts as a valid news address, still picking up edits without a restart.

Right now `newsAddress()` loads Config/Vortanex.ini through `pf::files::readAll` and `ProgramPaths().config()` on each call. It scans for "News_Url" at the start of a line and skips spaces, tabs and '='. It cuts at the line end and trims trailing blanks. If the value has a "%s" it returns it, otherwise it keeps scanning for later occurrences, and in the end it falls back to `kDefaultNewsUrl`. It never checks the character after the key, so a longer key that begins with "News_Url" also matches. The market-turnover menu has its own near copy of this parser, and the Excel export has a third one that does check the character after the key and takes the first match. So the three readers disagree.

I'll have the config module own one key reader, `ReadConfigValue`, plus `ConfiguredNewsUrl()` for the "%s" rule. `newsAddress()` then only maps an empty result to `kDefaultNewsUrl`. I keep that default here rather than inside the shared function, because the menu passes the empty value on to `mt::NewsUrl`. The behaviour changes slightly. A longer key is no longer taken. The first matching line decides, so a "News_Url" line without "%s" now gives the default instead of a later line being tried. With the hand parsing gone, the `ProgramPaths.h` and `pf/files.h` includes can go, but I still need to check that nothing else in this file uses them and that the ConfigFile header is reached. A test should pin down that a longer key and an indented line are ignored, that "Key=value" with trailing blanks and CRLF is read, and that an address without "%s" yields empty.